When a defender announces Kontra, the table shows nothing beside that player. The other bid levels already have small drawn symbols. Contra needs a 24×24 marker of its own so players can see at a glance who doubled.

This file already paints the level badges. StufeMalen returns a pixmap for each Stufe value (Hand, Schneider, Schwarz and so on), and the window places those pixmaps in its label slots. Contra is not one of the Stufe levels, so no image exists for it. The main window is about to gain KontraZeigen(sitz), which puts a pixmap into imgTrumpfsymbol[sitz] for seats 1 to 3. It needs a painter function to call. I'll add a free function, declared in the header with a note that the image is 24×24. It will fill a transparent 24×24 pixmap and draw an antialiased red disc with a dark red outline. A bold white "K" in DejaVu Sans at pixel size 14 goes centred on top.

I'm keeping this separate from StufeMalen rather than adding a Stufe value. That enum stands for bid levels, and Contra is something else. Because the drawing is done in code, no image file is needed. A test should check that the pixmap is 24×24 and has an alpha channel. The window test should probably check that KontraZeigen ignores seats outside 1 to 3.